Several action handlers in the purchase view state (`salin`, `posting`, `hapusDraf`) are not laid out the way the project's formatter now wants. Some initializer lines run past the line width. The wrapping of the `PelaksanaAksi::TanpaId` blocks also differs from other pages, such as the cash-bank, expense and down-payment states. This makes diffs noisy and the code harder to scan. These blocks should match the project's current formatting style, the same way the other pages are being brought into line. Behaviour must not change at all.

The three coroutines build a `PelaksanaAksi::TanpaId` with designated initializers. In `salin` it is a standalone local named `salinan`. In `posting` and `hapusDraf` it is nested inside `PelaksanaAksi::Langkah` as `.tanpaId`. The `hapusDraf` block is aligned under an opening brace that sits on its own continuation line, and its `.muatTersentuh` lambda runs well past a reasonable width. The `posting` block breaks after `.tanpaId =` and then splits the `.kiriman` concatenation (`"Posting "`, the code, `" ("`, `format::rp(d.total)`, `u')'`) at a point the formatter would not choose today. The `salin` local is laid out with the initializer list broken onto its own indented lines rather than aligned after the opening brace.

None of this is a logic problem. The code no longer matches what the formatter produces under the current settings, probably a changed column limit or wrapping penalties. The same kind of reflow shows up in the cash-bank, expense and down-payment page states. There, long conditions and `qCWarning` chains are rewrapped, and initializer blocks switch between "break after `=`" and "open brace then indent" depending on which fits. So this is a project-wide reformat, not a local style choice.

Rather than hand-tuning each block, I run the formatter over the file and accept its output. Hand edits would drift again on the next format pass, and matching the tool output is the whole point. The formatter picks a different shape for each block. `salin` becomes brace-aligned fields. `posting` becomes `.tanpaId = PelaksanaAksi::TanpaId{` on one line, with the concatenation continued under it. `hapusDraf` opens the brace and indents the fields so the long `.muatTersentuh` lambda fits. I leave those choices alone.

The content must stay byte-for-byte equivalent in meaning, so I check each block. The designated initializers must stay in declaration order (`kiriman`, `jenis`, `kunci`, `keadaan`, `muatTersentuh`), or the build fails. The lambda captures must not change: `this` and `id` in `keadaan`, `diri` in the posting `muatTersentuh`, and `this`, `id`, `kode` in the delete one. The string concatenation for `kiriman` must keep the same pieces in the same order. The explanatory comments above each block, about asking after a lost write and reloading after a posting, stay where they are. Nothing else in these functions moves. The `QPointer` guard, the `tanyaDulu` await and the `jalankan` calls remain as they are.

No behaviour test applies, since the compiled code is the same. What I verify is that the project builds cleanly and that the formatter's check mode reports no differences for this file and the others in the sweep. A second format pass should produce no further edits. If the project has a format check in its build or CI, that check is what pins this down.